Pointing Workbook::open at something that is not a regular file misbehaves. A folder fails in an unclear way, a named pipe hangs waiting for a writer, and a device such as /dev/null gives a confusing result. Each of these should be refused at once with a clear ImportError.

Right now Workbook::open builds the shown name from QFileInfo, opens a QFile read-only and calls readAll. For a FIFO with no writer, opening blocks. A character device can stream forever, so readAll never finishes. A folder fails to open or reads nothing. None of these tells the user "this isn't a file." So before opening I check QFileInfo: if the path exists but isFile() is false, I throw ImportError saying it is not a regular file. I don't try special handling per kind, because only a regular file can be a workbook. A missing path is left to the existing open error. I also read only file.size() bytes instead of readAll, so a file that grows while being read cannot run without limit. For a path like "/dev/", fileName() is empty, so I fall back to the full path for the shown name.

I'll update the header comment on open. The test should create a folder and an unopened FIFO inside a temp dir, and use /dev/null when it exists. It should check that the error's fileName matches and the reason contains "not a regular file". The FIFO case matters most: the test must not hang.